When importing the old layout database fails, the error message needs two fixes. It calls the database a "katman" (layout) database, but users know it as the "belge" database. It also repeats Qt's raw errorString when the temporary folder beside the target cannot be created. The message should use the familiar name and give a clear Turkish reason, such as the folder not being writable, matching how other file errors now read.

Eski_Katman_Aktar builds the new SQLite database in a QTemporaryDir beside the target, so the last step is a single rename. If that temporary directory is not valid, the error passes gecici.errorString() through unchanged. That text is whatever Qt or the OS produced, usually English or vague. The other file operations are moving to a common OS-error helper: dosyaHatasi for QFile objects, sistemHatasi for errno. QTemporaryDir is not a QFile and gives only a string, so I pass it to sistemMetni with a fallback, "klasöre yazılamıyor", and DosyaIslemi::Yazma. That is presumably how the helper turns raw text into a Turkish explanation and handles an empty string. I still need to check that sistemMetni has that signature in common/os_error.h.

I'm also renaming the top-level prefix from "Eski katman veritabanı" to "Eski belge veritabanı". Tests match on that prefix with startsWith, so the EskiKatmanTest check for a failed import leaving no new file must change with it. That test should still confirm only DIPLOMA2.MDB remains in the folder. The function name stays as it is.